The performance harness times the month's printed register and other screens, but it never covers the "Registro" tab, where one article's register is rebuilt for a chosen month. Slowdowns there go unnoticed. The harness should also time rebuilding that register for the same month it already uses, and time switching to that tab.

Right now, main() in the harness measures printing the month to the PDF printer with `misura`, then hides `registro` and goes on to report unexpected windows from `p.problemi()`. The on-screen register tab, `tsRapporti`, is never exercised. That tab rebuilds one article's register for a chosen month, so its rebuild cost belongs in the numbers. I switch to `tsRapporti` with `p.vaiScheda`. I set the `cbxRegMese` combo to the text from `utMeseAnno(meseRegistro)`, so the tab uses the same month as the print measurement and the two figures can be compared. Then I find the tab as a `PaginaRegistro` and call `RefreshRegagea()` directly, rather than driving the refresh through UI events, so the timing isolates the rebuild. That needs the `PaginaRegistro.h` include.

One edge case: if `findText` does not find the month, `setCurrentIndex(-1)` clears the combo and the measurement becomes meaningless. It is worth a check that the month list always contains that entry. Second, I time showing the tab. Each run switches to `tsRapporti`, and a reset step switches back to `tsMenu`, so every iteration is a real tab change.